When a client is destroyed right after sending a command, such as the start command of a short run, that last command can be lost. It is still sitting unsent in the socket's buffer when the connection is torn down. The last frame should reach the server before the client closes. If the server is not reading, the close must still not hang for long.

Today the TIPClientBase destructor stops KeepAliveTimer_ and ConnectTimer_, disconnects the socket's signals from the object, and calls abort() straight away. abort() drops whatever is still in the socket's write buffer. A large frame written with SendData just before destruction has usually not left yet, so the peer never sees it. I want the destructor to ask for a graceful close with disconnectFromHost(), which flushes pending writes first. If the socket is not yet unconnected, it then waits for the disconnect, bounded by a short limit of about a second. After that, abort() still runs as the final step. A blocking wait is acceptable here because the destructor cannot return to the event loop. The bound matters so that a server which stops reading cannot stall shutdown.

The test should create a connected client in an inner scope and send a frame big enough that it won't fit in the kernel send buffer in one write (100000 bytes). The client is then destroyed. The test checks that the peer receives exactly one frame and that it matches the data sent.